The presentation test suite has grown past what the app actually relies on. Alongside the checks that matter (refusing to present from outside the window, queued dismissals, dismissing a stack, presenting through a container, child appearance), it pins many incidental details of the UIKit simulation. These include the exact appearance-callback journals for each presentation style, the text format of `description()`, the geometry of the alert's dimming backdrop, and navigation and tab-bar internals. That makes the suite brittle and costly to change. Trim it to the behaviours the app depends on, in step with the same pruning in the other UI test suites.

The `Presentation` fixture currently covers two kinds of thing. Some tests pin behaviour the app builds on. A controller outside the window hierarchy is refused, with a log mentioning "not in the window hierarchy". A dismissal requested mid-presentation waits for it. Dismissing closes everything above. A child presents through its container unless a context is defined. A child appears and disappears as its view joins or leaves an on-screen parent. The rest describe fine detail of the simulated UIKit. Those tests cover the full `journal` sequence for `fullScreen` versus `overFullScreen`, the `<Class: 0x…>` shape of `description()`, and the alert container having exactly two subviews with a non-interactive dimming view the size of its bounds. They also check that disabled animations still complete on `settle()` rather than inline, and the precise callback order of a `UINavigationController` push and a `UITabBarController` selection change.

That second group is where the cost sits. Each of those tests encodes an exact ordering or layout that nothing in the app reads. So any adjustment to how the simulation interleaves `willDisappear` and `didAppear`, or how it lays out an alert, breaks them without telling us anything about the app. The same thinking applies in the neighbouring suites. The feedback-service tests drop their checks of loader background colours and spinner transforms. The text-field tests drop their placeholder-colour and responder-chaining edge cases. The carousel tests drop their cycle-length corner cases. I want this file to match that scope.

I am deleting these tests rather than loosening them, for example by turning the exact journal comparisons into "contains" checks. A weakened assertion would still tie the suite to the simulation while proving less. The behaviours the app relies on already have their own focused tests that stay as they are. I am also not touching the simulation code itself. This is about what the suite asserts, not about changing how presentation behaves.

The edge cases mostly concern what goes quiet. "Dismissing with nothing presented still completes but not inline" states a contract and not just a layout, and so does "Disabled animations complete without time". The feedback-service suite drops its matching loader-dismissal check too. I accept that trade, but I keep in mind that completions are deferred to a later turn and never run inline. That is no longer pinned here, so a regression there would only surface through the tests that remain. The alert test was also the only place in this file using `findAll<UIVisualEffectView>`, `alertTitle` and `tapAt` against an alert. I should check whether another suite still exercises those `Testing/UI` helpers before assuming they stay covered.

After the deletions, the helpers and includes need a look. `std::regex` was used only by the description test, so the `<regex>` include is probably dead. I need to check whether `count(...)` and `kDuration` are still referenced by the surviving tests, such as the dismissal-during-presentation one, before removing anything. The same goes for includes of `UIAlertController`, `UINavigationController` and `UITabBarController` headers. `UINavigationController` is still constructed in the container test, so that include must stay. The others may go if nothing else uses them, as the text-field suite drops its unused `InterfaceBinder` include.

No new test is needed. What the remaining suite should still pin down is unchanged. Presenting from a detached controller is refused with its log. A dismissal asked for during a presentation runs after it. Dismissing unwinds the whole stack and clears `presentingViewController`. A defined presentation context bounds the sheet's `containerView` frame. I will make sure the file still builds cleanly without warnings from unused declarations.